Setting up password hashing writes the salt and cost settings into VELMORA_AJUSTES with a statement that only SQLite understands. Inventories can now live on a database server, so initializing passwords there fails. The write should still replace an existing setting, and it should work on every supported engine.

In `initialize`, the salt and the pw_ops/pw_mem cost values are stored with "insert or replace into VELMORA_AJUSTES". That conflict clause exists only in SQLite. Other code in the project is being moved off SQLite-only forms as well: quoted names now go through `db.name`, and the key of a new row comes from `insertReturningKey` instead of `lastInsertId`. So on a server this statement probably fails, or re-running `initialize` cannot replace the existing setting. The upsert form "insert ... on conflict (CLAVE) do update set VALOR = excluded.VALOR" is accepted by SQLite and by PostgreSQL-style servers. It keeps the meaning of the old statement for a row that already exists. I can keep one statement text for all engines instead of branching on the engine.

This depends on CLAVE having a unique or primary-key constraint in every engine's DDL, and I still need to check that. The upsert also updates only VALOR, where "or replace" deleted and reinserted the row. That only matters if the table has other columns, so I'll confirm it does not. A test should call `initialize` twice on the same file, on both engines, and check that the salt row holds the second value and that there is still one row per key.